On a scaled screen the handset, console and lamp pictures look blurry. Each is a single bitmap drawn for scale 1, which Qt simply enlarges at 150% or 200%, and the application icon is likewise one fixed image. The pictures should look sharp at whatever scale the screen uses, including fractional ones. They should also update when a window moves to a screen with a different scale. Their layout, outline and clickable areas must stay where they are today. Start-up must not get slower, so no picture should be decoded before it is actually needed.

Today each of `handset()`, `console()`, `openLamp()` and `closedLamp()` returns a static `QImage`. It is decoded once from a single PNG with the format named, so Qt does not probe every image plugin. `trayIcon()` and `mainIcon()` are static images read through `QFile`. The widgets turn the image into a `QPixmap` once in their constructors and draw it at (0,0). On a screen with a device pixel ratio of 2, the painter stretches that 1x pixmap, which causes the blur. The application icon is built with `QIcon(QPixmap::fromImage(mainIcon()))`, so it also has only one size to offer.

The fix is a small value type that holds several drawings of the same picture, one for each density listed in `SkinPictures::Densities`. Each drawing is keyed by its ratio and comes from the resource path `:/pictures/<name><suffix>.png`. Each drawing loads lazily behind a `std::once_flag` and is shared between copies, so start-up stays cheap and a 2x file is only decoded when a screen's ratio needs it. I could use `QIcon` for the skin pictures too, since it already picks sizes. But `QIcon` chooses by pixel size, not by ratio, and I need exact control over resampling and over transformations applied to each drawing. So I use `QIcon` only for the real icons. There, `addFile` with the sizes in `ApplicationIconSizes` and `TrayIconSizes` gives lazy loading for free. `trayIcon()` and `mainIcon()` keep returning `QImage`s, but they read the file on each call instead of caching it.

Choosing a drawing has edge cases. Screens report ratios like 1.4999, so "made for this ratio" has to mean within 0.01. When no drawing matches, I resample from the next denser drawing, because shrinking keeps detail and enlarging only blurs. If none is denser, I fall back to the densest drawing there is. I convert drawings with an alpha channel to premultiplied ARGB before smooth scaling, so fully transparent pixels do not bleed colour into the edge. The target size is the layout size times the ratio, rounded up. A 1e-6 margin is needed because 1.1 × 100 comes out slightly above 110 in floating point. An empty picture or a ratio of zero or less yields a null image.

The widgets need more than a new member type. `TImage` currently keys transparency on the bottom-left pixel. That keying must happen on each drawing before any resampling, otherwise the key colour smears into the lamp's edge, so I apply it through a transform that wraps each drawing lazily. `TCoolForm` has the same problem at its outline: the background colour would fringe the body. Before scaling, I replace the background in each row with the nearest device colour. The window mask still comes from the 1x drawing, so the outline and click regions stay logical.

Painting caches a pixmap per widget. The cache is rebuilt when the painter's device ratio differs from the cached one, and it is dropped on `DevicePixelRatioChange` (Qt 6.6+) or `ScreenChangeInternal`, so moving a window between screens repaints at the new scale. `main` switches to the icon set. The layout test samples picture colours and must stop reading a raw 1x `QImage`.

The tests should run the scaled check at 1.5 as well as 2. They should compare the grabbed size with the rounded scaled size and compare shown pixels with the drawing chosen for that scale. Sampling should use the device pixel under the centre of each logical pixel, so fractional scales do not land on a neighbour. The closed lamp's middle should be checked against its known grey.